The filter's per-byte loop in `run` is slower than it needs to be on ordinary text. Every byte pays for two comparisons in `crlf` and a counter increment, even though most bytes are plain printable characters. Speed it up without changing output, stop behaviour or the running byte count.

Right now `crlf` compares each character against both '\r' and '\n'. In `run`, the inner loop increments `k` for every byte and then passes it to `slice_byte`. Typical text bytes sit above '\r' when read as unsigned. So I can cast to unsigned char and do one `<= '\r'` check first, and the exact equality tests then run only for low bytes. The cast also gives high-bit bytes a clear ordering instead of depending on whether char is signed. For `k`, I can capture the count at the start of the block and derive it from `next - input` when `slice_byte` needs it. That drops the loop-carried increment, and `k` gets set once after the loop.

The tricky part is the stop path. The old code had already incremented `k` for the byte that stopped, so `next` must be advanced before the break. That way the recomputed `k` still covers the stopping byte, and `next` ends up just past it. I should check that whatever reads `next` afterwards expects that position. Tests should cover CR, LF, bytes with the high bit set, and bytes just below and above '\r'. They should also check that `k` and the resume point after a stop in the middle of a block match the old values.